The decoder source carries its own private printf-style helper for building error messages, and at least one other source in the project has an identical copy. Each copy formats into a fixed 512-byte buffer, so any fix or change has to be made in every place. The decoder also repeats the same loaded-file and index checks, with the same error reports, in its three "is this stream audio / video / subtitle" queries. Please consolidate both so there is one formatter shared across the project and one place for the stream-kind check. Callers should see no change in behaviour or message text.

Right now this file defines `Format` in an anonymous namespace. It is a varargs function with a printf format attribute that runs `vsnprintf` into a 512-byte stack buffer and returns the result as a `std::string`. The encoder-side FFmpeg source has a byte-for-byte twin; only the spelling of `sizeof` differs. Both copies feed error text: in this file through `ReportError`, and in the other file through `FFmpegException` in `do_audio_out`. Two copies of one helper means two buffers and two sets of behaviour to keep aligned. So I am moving to a single `FormatText` from a `base/TextFormat.h` header and deleting both local definitions.

I am choosing a shared header over keeping one copy and exposing it from the decoder or encoder. Text formatting belongs to neither of them, and `base/` already holds `FFLog.h`, which the encoder includes. The shared function has to keep the printf format attribute so that the compiler still checks arguments at every call site. Those call sites mix `%d` with `int` and `%s` with `const char*`, and a mismatch there would be silent otherwise. I still need to write the header itself and confirm that its output matches the old helper for these messages. In particular, the truncation behaviour should be at least as generous as 512 bytes. Ideally the shared version sizes its buffer from the text rather than using a fixed array, but the old callers only produce short messages, so either way they keep their output.

The second duplication is in `IsAudioStream`, `IsVideoStream` and `IsSubtitleStream`. Each one checks `FFileHandle` and warns "file not loaded." if it is missing. Each then rejects an index below 0 or at or above `FStreamCount` with "stream index #%d is invalid.". Only after that does it compare `codec_type` to a fixed media type. I will add a private `IsStreamOfKind(int, AVMediaType)` in the class declaration that holds the checks once. The three public methods stay as one-line forwarders, so their signatures and the reported messages do not change. `ResolveStream` looks similar but it is a different shape: it resolves a negative index to the first stream of a kind and reports different errors. I will leave its logic alone and only switch its three `Format` calls over.

Edge cases to preserve are these. A missing file still reports at `AV_LOG_WARNING` and returns false. An out-of-range index still reports at `AV_LOG_ERROR`. The bounds stay exactly `< 0` and `>= FStreamCount`. The message text must not change, because users may match on it. That matters for the `%s` substitution through `KindName(AType)` in "no %s stream." and "stream #%d is not %s stream.".

Beyond these two sources, any other file that still declares its own `Format` needs a look. The includes of `<cstdarg>`/`<cstdio>` in both files may now be unused, but removing them is optional. The encoder's video hooks are being folded into one `DeliverVideoHook` in the same pass; that is separate from the formatter work and leaves behaviour the same.

Tests should pin down a few things. `IsAudioStream`, `IsVideoStream` and `IsSubtitleStream` should return false and report the exact messages when no file is loaded, when the index is -1, and when the index equals `FStreamCount`. Each should return true only for a stream of its own kind. The shared formatter should produce exactly the same text as before for sample messages, such as the resample and sample-format exceptions. If the shared formatter no longer uses a fixed buffer, a test should also check that a string longer than 512 characters comes back intact.